The GTK host's embedded WebKit view uses more memory than it needs to. The interface is a single page that does its routing internally, so keeping whole pages around for back/forward navigation only costs memory. The host's footprint should be lower without changing behaviour, including under automation.

Today GtkHost::Impl builds a WebKitSettings object. It turns on console messages to stdout, stops JavaScript from opening windows automatically, and enables developer extras only when options.automation is set. It never touches the page cache, so WebKit's default stays in force and whole pages can be kept for back/forward navigation. Our interface is one document that routes within itself, so that cache probably never serves a hit. It only holds memory. Disabling it with webkit_settings_set_enable_page_cache(settings, FALSE) next to the other settings is a small, targeted fix.

Forcing software-only drawing looked like a bigger saving. Under automation, though, it made the window stall after a failed request, so I'm leaving rendering alone and recording that in the comment so nobody retries it blindly. Back and forward inside the app should behave the same, because routing stays in one page. A check should confirm the setting reads false after construction and that in-app navigation still works.